Saving the chart data as CSV files builds the whole CSV text of each chart in memory before anything reaches disk. A chart covering a long year holds millions of points, so its text becomes very large, and saving uses a lot of memory and may fail. The saved files should stay exactly the same, byte for byte, and a file should still be replaced only once its complete content is written. Saving should simply no longer need the whole text of a large chart in memory at once.

Today each CSV is built as a single string. DataOf returns a QString: either TableCsv of the peer stats grid or ChartCsv of the named chart view, or an empty string when no view matches. Write hands that text to WriteCsvFile. The histogram goes through the same path. For a chart with millions of points, ChartCsv has to build the full text before any byte is written. On top of that, WriteCsvFile probably converts it to UTF-8, which is a second full copy. That is the memory cost I want to remove.

The chart module now has WriteChartCsv, which writes the same text to a QIODevice in pieces. There is also a WriteCsvFile overload that takes a callback, std::function<bool(QIODevice&)>, which writes into the file. I change DataOf and Write to carry such a writer instead of a string. Chart views get a lambda that calls WriteChartCsv with the view and the CsvTimeStyleOf value. That style is computed up front, so it does not depend on the name later. The peer table and the histogram are small, so I keep building their text. A static TextWriter wraps it as UTF-8 bytes and reports success only when the whole byte count was written. A missing view still produces an empty file through TextWriter(QString()), as before. I keep a single Write path rather than two overloads, so the naming, prefix and saved/failed bookkeeping stay in one place. The lambda captures the view pointer, which is fine because it runs synchronously inside Write.

A test should compare the output of WriteChartCsv against ChartCsv byte for byte, including date and time-of-day columns, values near midnight, and non-finite Y values. It should also check that a failing writer leaves any old file intact and lands the name in FailedFiles.